The Kelvor script tests drive the program by writing raw box codes into scripts, such as "press 470", "press 541" or "toggle 5 95 1". A reader cannot tell which button or toggle a number stands for. If a box code is renumbered in the program, every test that hard-codes it goes stale without any error. I want the test scripts to name the controls they press, so they stay readable and follow the program's codes.

In this sequence-overflow test the script is built from literal strings. The setup presses 470, 322, 541, 118 and 101. The "out.dat" case chooses its layout with "toggle 5 95 1" and "press 593". None of these numbers say what they do. The same magic numbers appear across other test files, for example in the questions roads and the kept-files tests. They belong to codes that already exist as named constants in box_codes.h. The fix is to build these lines from the constants themselves: CB_FORMAT_OK, CB_AUTO_FIT, CB_PKVALS_SAVE, CB_START, CB_EXIT and CB_INTFORMAT_SAVE. The toggle becomes GROUP_PARAMETERS with FORMAT_TOGGLE_FIRST + 2.

I will put small helpers in a shared header one directory up, called script_lines.h, in a kvs namespace. kvs::press and kvs::toggle build whole script lines, and kvs::n gives a bare number for places that build the script as one string. I could fix each file locally, but a shared helper keeps the script syntax in one place.

One detail needs care. The loop in this test iterates over const char*, yet the helpers are used inside it. If press returns a std::string, that loop has to change its element type. I need to check what the header returns.

Nothing should change in what the scripts do, so the byte-for-byte script text must stay the same. The existing tests pin that down. They must still pass with the same outputs and the same sequence codes.